The seek bar in the video view only works if the frame hands the view its record before its parts. If the parts come first, clicking or dragging the bar does nothing. Either order should work. Separately, when a paused or stopped clip's window is resized, the picture keeps its old frame at the old size. It should be redrawn at the new size once resizing settles.

Right now `SetRecord` is inline and only stores `record_`. `UseFrameParts` attaches the seek bar with whatever `record_` holds at that moment. If the frame calls `UseFrameParts` first, the bar is attached with a null record, and its seek path returns early from then on. I'll move `SetRecord` out of line and have it and `UseFrameParts` both call one private `AttachSeekBar`. That helper attaches only once both `sliders_` and `record_` are set, so it is order-independent. Since a null record is never passed now, `CSlider::Attach` can take a reference, which states that the record outlives the bar. The header comments need to say that either call order is fine.

For the still picture, `PlaceSurface` resizes the native surface. A playing clip's next frame probably arrives at the new size by itself, but a paused one keeps showing the old frame. I'll add a `stillTimer_` that `PlaceSurface` restarts whenever the size actually changes. When it fires, the view asks the record to `RefreshPausedPicture`, so a live resize triggers one redraw at the end rather than one per step. Tests should check seeking after the calls in both orders, a single refresh after a burst of resizes, and no refresh when only the position changes.